Pi is spelled several ways across the demo code: M_PI casts, a hand-typed TC_PI, and a literal field-of-view value. M_PI is not standard C or C++ and is not defined on every toolchain. I want one portable definition of pi, in float and double, used everywhere, so the code builds the same on every compiler.

In the room effect, room_wave builds its 2π factor from (float)M_PI, and demo_room_update takes pi the same way. M_PI is a POSIX extension. Some C runtimes only provide it when a feature macro is defined before math.h, so relying on it makes the build fragile. Elsewhere the test cases carry their own TC_PI typed to fewer digits, but it rounds to the same float, so only the spelling differs from place to place. I am putting a constexpr double and a float pair into linmath.h, next to the math.h include. That is better than defining _USE_MATH_DEFINES or an M_PI fallback, because it avoids macro-order traps and gives the float users a ready-made constant instead of a cast at every use site.

For this file the swap is mechanical. LINMATH_PI_F is the same float rounding of pi that (float)M_PI gives, so room_wave and the update math should not change. I still need to confirm that this file reaches core/linmath.h, probably through another header it already includes. After that, every remaining M_PI in the tree should go. A build with strict standard mode should pin down that nothing still depends on M_PI, and the effect output should stay unchanged.